Setting a volume to something that is not a number, such as a script computing 0/0, currently leaves NaN stored as the global, group or instance volume, and it spreads into every volume that is multiplied from it. Such a volume should read back as 0, like any other out-of-range value.

Every volume setter clamps with std::clamp(volume, 0.0f, 100.0f). That includes SetGlobalVolume, SetGroupVolume, CBaseSound::SetVolume, the immediate branch of ChangeVolume, and CSound::Start. With NaN, both of clamp's comparisons are false, so it returns the NaN unchanged and it gets stored. I want one helper in the header that every call site can share: if volume >= 0, take the minimum of it and 100, otherwise return 0. NaN fails the >= test, so it lands on 0, and negative values still become 0 as before. Rewriting each call site with its own isnan check would scatter the same rule across files. A single inline function keeps the "0..100, NaN is 0" rule in one place, and the header needs <algorithm>.

The test should set a NaN global, group and instance volume, then check that GetGlobalVolume, GetGroupVolume and GetVolume each return exactly 0. ChangeVolume's fade branch, which queues a raw delta when a time is given, probably still needs a look for NaN.